The output relay benchmark compares raw pipe throughput with relaying through ExcuteProcess plus the launcher's logging. It does not cover the case where each chunk of a child's output also goes to that process's own log file, which is what the launcher does for real children. As a result, the benchmark says nothing about what the per-process log costs. It should also report the relay's MB/s with the per-process log enabled, for both 1 KB writes and 100-byte lines, and show that figure as a fraction of the plain relay.

Today the benchmark runs each write size (1024 and 100) three times. Each run measures RawMegabytesPerSecond, which reads the child's output from a pipe in 1023-byte reads and drops it, and RelayMegabytesPerSecond, which spawns the same flood child through ExcuteProcess. The relay's output callback is LogChunk, registered with a null user pointer. LogChunk does a LOG_PRINT of the chunk and adds the chunk's size to g_relayed. The report keeps the best of three for each measure and prints raw, relay and their ratio. Nothing in that path touches a ProcessLog, so the cost of writing each chunk a second time, into the child's own file, goes unmeasured.

The callback already receives a void* that is currently unused. I'll pass a ProcessLog* through SetOutputCallback. LogChunk then casts the pointer back and calls Write(chunk) when it is non-null, after the LOG_PRINT and before counting the bytes. RelayMegabytesPerSecond takes the ProcessLog* as a parameter. With nullptr, the existing relay measurement stays exactly as it was. With a real log, the same function measures the extended path. I prefer this to a second callback or a global flag because the two measurements then share every step except the one being measured, and it is the same mechanism the launcher probably uses to hand its callback context.

The ProcessLog is built once in main, before the write-size loop, at logDir + "/log/Child.log". It is reused across all runs and both sizes, so the file keeps growing across runs rather than being reopened each time. That is fine for throughput and closer to a long-lived child. Whether ProcessLog creates the log subdirectory itself, and whether its writes are buffered or flushed per call, still needs a look, because both affect what the number means. The object must also outlive the runs, and it must be destroyed or flushed at a point that does not conflict with LOG_SHUTDOWN. Creating it in main's scope before the loop handles the first requirement; the second needs checking.

Inside the loop, each run now measures raw, relay and relay-with-log in that order. I'll collapse the manual comparisons into std::max, which needs <algorithm>. The report line gains the per-process-log MB/s and its ratio to the plain relay, and the header comment should describe the new figure. Because both relay numbers are best-of-three, the ratio compares best cases. If relay came out as zero the ratio would break, but the existing relay/raw ratio already divides by raw without a guard, so I'm keeping the same style.

This is a benchmark, not a test, so the check is simple. The output should show three figures per write size. The with-log figure should be no higher than the relay beyond noise, and the log file should end up holding the relayed bytes. It is worth confirming the file's size afterwards, roughly three runs times total bytes per write size, so I know the writes actually landed.